On POSIX, the test that makes the backup disk refuse the large items file does not get the write failure it expects. It lowers the per-process file size limit, and the write that goes past that limit can end the whole test process instead of returning an error. The write should fail the way it does on a full disk, with EFBIG, so the test can check the reported failure and that nothing was removed. Afterwards the process's file size limit and its handling of that signal should be back as they were.

The test `ARealWriteFailureOnTheItemsCopyRemovesNothing` writes a 256 KiB items file and sets a 64 KiB file size limit through `test::FileSizeLimit` from a shared support header. On POSIX, writing past RLIMIT_FSIZE sends SIGXFSZ, and by default that signal terminates the process. The write only returns EFBIG when the signal is ignored or caught. The support helper probably sets only the rlimit, which would explain a killed run instead of the expected failure code -2147218070. I still need to check that.

I'll put a small RAII helper next to this test, inside the existing `#ifndef _WIN32` block, since this test is probably its only user. The helper needs two member fields: the saved `rlimit` and the previous SIGXFSZ handler. Member initialisers run before the constructor body, so the handler's initialiser (`std::signal(SIGXFSZ, SIG_IGN)`) runs before the constructor body lowers `rlim_cur`. That way no write can hit the lower limit while the signal still kills the process. The destructor restores the limit first and then the handler, which reverses that order. I change only the soft limit, so the hard limit stays as it was. A failing `setrlimit` is reported through `EXPECT_EQ` rather than left unnoticed.

This needs `<csignal>` and, outside Windows, `<sys/resource.h>`, and the support include goes away. I still need to look for any other users of the support header and at whatever build listing it before I drop it. The test's assertions stay as they are: the failure code, the empty message argument, and that neither file is removed.